Every settings read in the program spells out its section, key name and default inline, for example "Options", "PrintPageNr", true. The structure report, the configuration dialog, the main window, the font loader and the column table each repeat these strings. Nothing keeps the copies in step, so a default can drift between the dialog and the printed report, and a typo in a key name would pass silently. I want each setting's section, name and default defined once and used everywhere. The file contents, the defaults and the printed output must stay exactly as they are today.

The structure report reads its print options one by one with literal triples: ReadFlag("Options", "PrintGrid", true), ReadNumber("Options", "OffsetFirstField", 0), ReadText("Options", "ColorZebraPattern", "10%"), ReadText("Options", "IndexChar", "*"), and the Portrait flag for the orientation. The column order works the same way. kFieldColumns carries a bare orderKey string and a defaultPosition, and ReadColumnOrder pairs them with the "Order" section by hand. The configuration dialog repeats the same triples, and so do the main window's ShowHints read and PrintFont::Read. That is the root of the problem: the knowledge of what a setting is lives at every call site instead of in one place.

I'll use the key definitions in settings::keys, which are TextKey, NumberKey and FlagKey, each holding section, name and default. SettingsFile gets overloads that take a key and forward to the existing string-based calls. The report then reads keys::kPrintPageNr and the rest, and ReadColumnOrder becomes a single ReadNumber(column.order), since the column table now holds a NumberKey in place of orderKey and defaultPosition. For this to be behaviour-neutral, each key must carry exactly today's defaults: true for the flags, 0 for OffsetFirstField, "10%" for the zebra pattern, "*" for IndexChar, positions 0 through 7 for the columns, and "Arial" and 10 for the font. I still need to check that against the key definitions.

The write-backs are the delicate part. Today the report writes OffsetFirstField back as 0 when the read yields 0 and the stored text is not literally "0". It writes IndexChar back as "*" when the marker is "*" and the stored text is not "*". The comment explains the reason: each write atomically replaces the whole file, which is too costly per table in a batch. I'll keep that rule, but phrase it against the key, in two small StoreDefault overloads local to this file. Each one reads the raw text with an empty default, so an absent key never looks like a match, compares it with the default's text, and writes only on a mismatch. For the number, the expected text comes from std::to_string(defaultValue). That only holds if WriteNumber stores the same decimal form, which I should confirm. The IndexChar check compares the marker with QString::fromUtf8 of the default text, which matches the old u"*" test.

I could have moved this into SettingsFile as a general write-if-different, but only this report uses the policy. Keeping it local with the comment beside it seems clearer than widening the settings API. The new WriteAll batching is a separate tool and is not needed here.

Some edge cases should behave as they do now. A hand-written "00" or " 0" parses to 0 but differs as text, so the default gets rewritten, as before. A non-default offset or a marker such as "#" is never written. A missing key is written once and then left alone. Along the way I'll sort the field_texts include into place and fix the misaligned continuation in PrintReport. The dialog, the main window, PrintFont::Read and the field-column table must switch to the same keys at the same time, since the table's fields change shape.

A test should pin down several things. Each option read with the key yields the same value as the old triple, both for an empty file and for a populated one. The column order defaults to 0 through 7. StoreDefault leaves the file untouched when it already holds "0" and "*". It writes them when they are absent or hold equivalent but different text, and it writes nothing for non-default values.